Today crxEndRecord can hang for ever. It waits for the capture thread's last callback, and that callback may itself be waiting on the thread that is stopping the recording, for example through a synchronous message to a UI thread. Stopping should give up after a bounded wait and report failure. The recording should still wind down cleanly once the callback returns, and a later call should be able to finish the job. The header documentation should describe this.

Right now crxEndRecord takes the session out and calls CaptureSession::stop without the library lock. That sets m_stop and joins the thread with no time limit. If the callback is blocked waiting for the caller's thread, the join never returns. Its only documented failure is being called from the callback itself. I want stop to wait up to a limit, kEndWait of 2000 ms, for the thread to signal that its run loop is over, and to return false if the limit passes. The thread keeps its stop flag, so it ends after the blocked callback returns, and no further callback is made.

Until the thread ends, the recording has to count as running. That means crxBeginRecord and crxSetFormat fail, and the session is not reset. I also want a recording whose end timed out to be reaped lazily once its thread has finished. A test should check several things: a blocking callback makes crxEndRecord fail after at least about 1.5 s; begin and setFormat fail while it is stuck; after the callback is released a second crxEndRecord succeeds; the callback count stays at one; and a new recording works afterwards.